Stopping a capture or a benchmark with Ctrl-C or termination (Ctrl-C and Ctrl-Break on Windows) should end it cleanly instead of letting SDL turn the signal into a quit that just ends the show. An encoder that dies should be reported as an error rather than killing us. The GL driver's per-frame churn of multi-megabyte blocks should stop costing page faults where the C library allows it.

Right now the video capture holds a `stop` pointer to a volatile sig_atomic_t that someone sets after a stop signal. Probably the entry point owns that flag and installs the handlers, so each user of the flag has to be handed it. Signals and memory tuning belong to the process, and the platform layer already stands for the desktop the show runs on. So I will put them there: one process-wide `stopSignal` that holds the caught signal number (0 before any), `catchStopSignals` that installs the handlers, and `keepFreedMemory`. The header then needs `<csignal>`, and the capture header can drop it.

On POSIX I use sigaction for SIGINT and SIGTERM and ignore SIGPIPE, so a dead encoder's pipe shows up as a failed write. On Windows I use std::signal for SIGINT and SIGBREAK. The handler only stores the number, because a signal handler can safely set nothing more. The handlers must be installed before SDL installs its own, so the call order in the entry point needs a look. The memory part only applies under glibc: mallopt with M_TRIM_THRESHOLD at 32 MB; elsewhere it does nothing. The capture then reads `stopSignal` directly and drops its `stop` member. A test should raise SIGINT after the handlers are installed and check that `stopSignal` holds its number.